The test clip writer can produce AVI clips in MPEG-4, MPEG-4 with two B-frames, MPEG-2 and H.264, but not the "packed" layout that XviD and DivX 5 write. In that layout a P-frame and the B-frame shown before it share one chunk, and the P-frame's own place holds a tiny not-coded frame. The AVI reader claims to handle codecs that pack two frames in a chunk, and it needs real clips of that kind to be tested against. I want the test support to write such clips through libxvid, with chunk times and key-frame flags as those tools write them.

Right now findEncoder knows four encoders, and the Writer passes each packet on with its rescaled timestamps and whatever key flag the encoder set. For libx264 and the native MPEG-4 encoder that works, because their timestamps match the frames' times. libxvid stamps each packet with the time of the frame that went in when the packet came out. It holds back two frames, so after the first packet the times skip two frames. An AVI written from those times would start with a gap. The AVI muxer would probably fill the gap with empty chunks, which is not what a packed XviD file looks like.

So for xvidPacked I want to ignore the encoder's times and write the chunks one after another. I keep a counter in the Writer and set dts and pts to it, so each packet is the next chunk. I scope this to a flag, chunkAfterChunk, set only for xvidPacked, so the other encoders still follow their numbers, empty chunks included. The header needs a note that, for this encoder, frame k shows the k-th number and the clip comes out two frames shorter than `numbers`.

The key flag also needs care. XviD and DivX 5 flag a chunk as a key frame by its first picture. That includes the few-byte not-coded chunk that stands where an I-frame was. libxvid's own flag probably does not follow this rule. I scan the packet for the first VOP start code, 00 00 01 B6, and read the top two bits of the next byte. Zero means intra, and I set or clear AV_PKT_FLAG_KEY to match. The scan only takes a start code with at least one byte after it, so a packet too short to hold the type byte counts as not intra. A packed chunk starts with the P-frame's VOP, so I read the first picture only, never the B-frame inside.

findEncoder gets a case that looks libxvid up by name, so clipEncoderPresent can report it missing where FFmpeg lacks it. Tests then write a clip, probably checking that the length is two less than the numbers and that each frame reads back its number. They should also walk the chunks to confirm the small not-coded chunks sit where expected and the index flags key frames where the I-frames were.